When the `collect` binding of a compiled indicator runs over a store, it steps the cursor with `ctx_next_bar` once per bar. Each step takes the store's shared lock again. That means a writer can edit the store between two bars of one run, so a single `collect` call can evaluate bars from different versions of the data. It also pays the cost of one lock per bar. I want a whole collect run to see one consistent snapshot of the bars and to take the store's lock only once, while still moving the cursor exactly as repeated single steps do.

Right now the step rule is the `step` template in an anonymous namespace in the cursor's source file. It takes the cell's write borrow, computes the candidate (0 when the cursor is not initialized, otherwise `bar_index + 1`), and calls a `look` callback on the reader. It moves the cursor only when `look` returns something. `ctx_next` and `ctx_next_bar` both go through it, and their `look` calls into the reader, which takes its own shared hold each time. So `collect`'s `while (ctx_next_bar(...))` loop takes and releases the store lock on every bar.

I can't simply wrap the loop in an outer hold. The reader forbids a second hold on the same thread, so every reader call inside would be off limits. Instead the reader gets a `visit_bars` method that hands over a span of the stored bars under one shared hold. The step rule moves into the header as `detail::ctx_step`, so a header template can use it with a `look` that reads from that span rather than from the reader. The new `ctx_run` takes the reader from the cursor value, which the cell keeps alive and which never changes its reader. It then calls `visit_bars` and runs `ctx_step` over and over until the candidate reaches `bars.size()` or `on_bar` returns false. `ctx_next` and `ctx_next_bar` keep their behaviour and just call the shared rule.

The contract changes for callers. `on_bar`, and therefore `eval`, must not touch the store while the run is active, and I'll document that in the `collect` comment. There are edge cases to test. An empty store should call `on_bar` zero times and leave `is_initialized` false. A cursor that is already partway through should resume at `bar_index + 1`. An early false from `on_bar` should stop the run with the cursor left on the last bar delivered. The bar count passed to each call should equal the span size. Across a full run, the output should match what repeated `ctx_next_bar` calls produce.